The Pascal highlighter carries its own copies of logic that other highlighters also carry. It builds its own identifier-character table and letter hash table, and these match what the C++ and CSS highlighters rebuild for themselves. It hand-rolls blank and identifier skipping loops. It also has two near-identical procedures for line feed and carriage return. The Pascal scanner should use the shared helpers, and its line-break handling should be one path, so the languages cannot drift apart. Tokenizing must stay exactly as it is today.

Right now the Pascal highlighter builds IdentCharTable with a constexpr lambda. The lambda marks digits, ASCII letters and '_' across all 256 bytes. CharHashTable maps 'A'..'Z' and 'a'..'z' to 1..26 and '_' to 31, and leaves everything else at zero. The C++ file builds the same identifier table, and the CSS file builds the same letter hashes before it adds '-'. The shared header is gaining AsciiIdentCharTable and LetterCharHashTable, which hold exactly those values. So I can make Pascal's names into constexpr references to the shared tables. Keywords() and the rest of the file keep using IdentCharTable and CharHashTable, so nothing else in the file needs to change.

I keep the local names as aliases instead of replacing every use. The keyword table setup and IdentProc read better with the language-local names. An alias also leaves room to diverge later, the way CSS does with its '-' entry. A constexpr reference to an inline constexpr object is fine here, because the shared header defines those tables with static storage.

SpaceProc steps past the first byte and then loops while the byte is blank. The header already has SkipOver(line, pos, set), so the same work becomes SkipOver(Line, ScanPos + 1, BlankBytes). I still need to check that BlankBytes exists in the shared header and matches what IsBlank accepts. If the two sets differ, space tokens change shape. IdentProc's trailing loop over IdentCharTable becomes SkipOver with the same table. That works because TSynIdentCharTable is usable as a byte set wherever SkipOver expects one, which the CSS file's use of ByteSetOf for it suggests. I need to confirm that with the compiler.

LineFeedProc and CarriageReturnProc differ only in that CR also swallows a following LF. I fold them into one LineBreakProc that adds LineBreakLength(Line, ScanPos). I have to confirm that this helper returns 2 for CR LF, 1 for a lone CR or LF, and never reads past the end of the line. The CR at the last byte of a line is the edge case that matters. The char dispatch maps both '\n' and '\r' to the new procedure. ParenCommentProc and BraceCommentProc switch on the first byte and must call it for both cases, with fallthrough. The declaration in the class header changes from two private methods to one.

I am not touching the Pascal comment scanners. The shared ScanPastCommentCloser is for "*/", and Pascal comments close with "*)" and "}", so that helper does not apply. The tokenizer should behave exactly as before. Any test change should only tighten coverage, not alter the expected tokens.

Tests should cover a few things. A line with CR LF should yield a single space token of length 2. A lone CR and a lone LF should each give length 1. A CR LF inside a brace comment and inside a paren comment should still come out as a space token, and the comment range should stay open. Identifiers containing digits and underscores should scan as one token and still match keywords without regard to case. Runs of mixed blanks should become one space token. The existing zero-byte test should still pass. It shows that '\0' inside strings and comments stays ordinary, and that the shared tables give '\0' no identifier role.